Phase tests run commands such as QSORT and SORTF through the system command interpreter, but the fake launcher cannot act as those sort programs against the fake file store. Tests need a fake QSORT that really sorts a fake file into its output, and a fake SORTF that fails with an error and reports why. Without this, the sort steps cannot be exercised in tests.

The interpreter tests already check that COMSPEC failures come back as error 5, for example for "SORTF REPORT.$$$ REPORT.$$1". The fake launcher, though, does not yet behave like the sort utilities, so phase tests that go through the interpreter cannot show a file really being sorted. I want the launcher to be able to register sort programs under a directory such as "/opt/teldup/bin". Those programs should read and write the same fake file store that the tests use, instead of the tests stubbing each command by hand. With that in place, QSORT with a "/+1:1" key can sort the CRLF-terminated lines of IN into OUT. SORTF should fail with 5 and leave readable text in a `sort_errors` sink on the launcher, so a test can check why it failed.

The new test should pin down four things. Sorting "b\r\na\r\n" gives exactly "a\r\nb\r\n" in OUT, so CRLF line endings are kept. QSORT returns 0. SORTF returns 5. Some error text is recorded. I probably also need to check how program lookup by path interacts with the interpreter's existing command resolution.